Callers of the Modbus link cannot tell two failures apart. A request refused before anything was stored, which leaves the previous request intact, and a request that was stored but that the port did not take both return -1. The worker needs to know which one happened, because only the second should run into its time-out and be sent again. Reply results should also use one shared set of codes rather than a separate list kept in the class.

Today read_registers and write_registers return -1 both when the limits refuse a request and when sendRequest fails. request_scope and resend_request pass on whatever the lower write returns. By the time the write fails, the request has already been stored and its counters prepared, so the transaction will time out and be resent like an unanswered one. The caller sees the same -1 as a refusal, though, and cannot know that. I will keep -1 for "refused, nothing stored" and add a single class constant, WriteFailed, which every request operation returns for a failed write. For resend_request, a successful write returns the stored length plus the CRC.

poll_reply reports its state through a public enum (NotYet, ErrorFrame, BadCrc, TimedOut), while checkReply already yields the frame module's results. I will drop the enum and have poll_reply return a modbus::ReplyResult, or the quantity once a valid reply is decoded. m_lastResult then starts at modbus::ReplyIncomplete. This also lets poll_reply pass over a ReplyOtherStation answer on a shared line and keep waiting for ours. An exception reply with a broken CRC should count as a bad CRC, not as a rejection, because a damaged frame is not to be believed.

Callers comparing against CModbus::NotYet, the tests included, have to move to the modbus names. The comthread code probably needs a look for how it treats -1 from the request calls. Tests should pin down that a broken-CRC exception reply gives the bad-CRC result, that another station's reply is skipped, and that a failed write returns WriteFailed rather than -1.